After the plugin host shuts down, closed plugins still hold their object pointers. The renderer's object is released but stays reachable, so a later lookup can return a dangling or closed object. Closing should leave no live references that callers can pick up and use.

Today, in CPluginHost::Close, each plugin in the loop has close() called, but its object field keeps pointing at the now-closed instance. For the renderer, Shutdown runs when rendererInitialized_ is set, then close(), then object->Release(). Both renderer->object and renderer_ keep the old pointer until plugins_.clear() and the later renderer_ reset. If the Release is the last reference, GetPlugin, or anything that goes through renderer_, could be handed a freed object while teardown is still running, for example from a callback fired during destruction.

My fix is to set plugin->object to nullptr right after close(). For the renderer I copy the pointer into a local, clear renderer->object and renderer_ first, and only then Release. That ordering means that any reentrant lookup during the release finds nothing instead of a half-destroyed object. I keep the final renderer_ = nullptr for the case where no renderer plugin exists. I should still check that GetPlugin and its callers handle a null object. A test should close the host and then confirm GetPlugin returns no object for each kind, and that a lookup made while Release runs sees null.